Several sources no longer match the project's current formatting rules. Running the formatter rewraps long calls and signatures and folds short switch cases onto single lines, so any unrelated edit picks up noise and a formatting check would flag these files. The code should be brought in line with the formatter's output now, with no change in behaviour, so future diffs stay limited to real edits.

I am reformatting, not changing behaviour. In DesktopNotifier::notify the switch over m_bus spreads each case across several lines. The current formatter settings want short case bodies kept on the label's line, so Unavailable, Connected, Unknown and Connecting each collapse to one line. The logic stays the same: Unavailable logs and returns, Connected sends and returns, Unknown calls connectBus and falls out to the queueing, Connecting just falls out, and queueing is still capped by MaximumWaiting. In send, the createMethodCall for the Notify call moves up to sit beside the assignment and its arguments rewrap. The arguments, and the escaping of the body with toHtmlEscaped, stay as they are.

I am leaving the formatter's output alone and not hand-tuning the layout, because the point is that the formatter's output becomes the accepted form. Hand edits would drift again on the next run. The same pass rewraps the FileManager1 ShowItems call and the Notify slot signature in the test notification server, so I handle those in one go. Nothing needs a new test. The project should build cleanly, the existing notification tests should pass unchanged, and a formatter check should report nothing.